The test suite is tied to POSIX. It goes through the POSIX-only VFS accessor, calls flock directly, and builds temp folders with mkdtemp. That keeps it from building and running on Windows, including under Wine. The tests should run on both platforms through the platform-neutral VFS, so that Windows behaviour gets checked too.

In this recovery crash test, the fixture's setup crashes a VFS and reads back the hot database and the hot journal. It then reopens both files with Vfs::Posix().Open using ExistingReadWrite and asserts that ExamineJournal reports JournalState::Hot. The accessor is named after one platform, and now that the VFS is meant to pick the right backend for each system, the test should ask for the system one. The fix is to call Vfs::System() everywhere Vfs::Posix() is used. I considered adding an #ifdef around the call, but that would copy the platform choice into each test.

The same renaming has to happen in the other pager, benchmark and process tests, and in their wrapper VFS classes: the counting, killing and sync-gate ones. Tests that use fork, setrlimit or symbolic links probably still need guards, and I should check them. The assertion itself stays the same: after the crash, reopening through the system VFS still has to find the journal hot.